Tests cannot make the heap refuse one large request. The only fault hook fails the n-th allocation, so a test must know the exact order of allocations to hit the one that matters. We want a test to say "no allocation over this many bytes succeeds" and check that a document too big for memory fails its own job while the next job still downloads.

Today every MemAlloc, and every MemRealloc past its size-0 case, calls FailThisOne first. It counts the call in g_calls and answers true only when the g_failAt countdown reaches 1. That works for "fail the next allocation", but it is fragile for a download: there are header buffers, the received body, the stored text and more, and their order can change. What the test needs is a rule about size. So I add a second relaxed atomic threshold, set through a MemFailAbove hook declared in the header next to MemFailAllocation. FailThisOne takes the requested size, and both MemAlloc and MemRealloc pass theirs. MemRealloc with size 0 still frees and returns null before the check, as it does now.

Some edge cases need care. The comparison is strictly greater-than, so a request of exactly the threshold still succeeds. A threshold of 0 means off. The size rule is checked after g_calls is counted, so MemAllocCalls stays accurate. It is also checked before the countdown, so a size refusal does not use up a pending n-th failure. The value is atomic because the download runs on its own thread. The test should set the limit in a scope guard so it is always reset. With a 240000-character document stored in 320001 bytes and a limit of 300000, the test should expect job A to end with error 23, nothing stored under A, and B to download normally.